The start-up test that hides one media file at a time and expects a log line naming it is slower than it needs to be. Several of its cases hide a file that its loader only reaches late, so each run does a lot of loading before it fails. Each case should instead hide the first file its loader reads, so most runs stop early. Every loader's failure must still be covered with the exact log text, and the spell slot case must still show that its failure stops only its own loading.

The test walks a table of cases. Each case names a path below media/ to hide, the expected start-up result and the Shift-JIS log line. For every case it starts the game through RunGame with that file hidden. The two circle cases already hide the first picture needed. The others hide files such as other/final result.png, jurelle/m_turn.png, eventchar/エスロヴァ.png and mini/numbersearch/問題枠.png, which are probably read well into their loaders. So each run loads most of a loader before it fails. The game harness is also gaining a recoverable LeakSanitizer check under ASan, because the child ends with _exit. That probably makes each run cost a little more, which is another reason to keep the runs short.

I'll swap each case for the first file of its loader: window/window_枠.png, tavisha/face.png, eventchar/ヴァシュテ.png and other/STARTver0.2.png. For the spell slot I'll use sugoroku/other/spellslot/MagicSquare/タヴィシャ/外円.png and keep its result at 0, since the slot's pictures only stop their own loading. I'd rather choose early files than drop cases, because each case pins a distinct loader's error path and message. Which file each loader really reads first still needs checking against the loaders themselves. A wrong pick only makes the run slower, but a path that no loader reads would make the case fail.

Each log line must match its path exactly, with backslashes and the same Shift-JIS text as the log holds. The "読み込みに失敗しました" wording stays for everything except the two circle pictures. A short comment should say why these files were chosen. The UTF-8 note on the hidden field can be trimmed to just "below media/".